Each Tarsis test keeps its own scratch-database helper, and tests that need TARSIS_DATABASE or VLMR_REGISTRY pointed somewhere set and restore those variables by hand. A missed restore leaks into later tests. The tests should use the shared temporary-file support, where a temporary database keeps TARSIS_DATABASE pointed at itself while it lives.

Right now SqliteStoreTest holds a testing::TempDatabase from the local TempDatabase.h. The tool test and the server fixture use that same class, and so does the benchmark. The tool test saves and restores TARSIS_DATABASE around setenv itself. The benchmark calls setenv for VLMR_REGISTRY and TARSIS_DATABASE in PartWriterRoad's constructor and never restores them. It also uses a TempDatabase as the registry, which is the wrong kind of object.

I'm switching every user to testsupport::TemporaryDatabase from testing/TemporaryDatabase.h. The registry moves to testsupport::TemporaryRegistry. The file helpers move too: readBytes becomes readFile and writeBytes becomes writeFile. Test-specific helpers such as samplePart and querySql stay in testing and now come from StoreTestSupport.h. In this file only the includes and the member type change. The store is still opened on m_temp.path() with CreateIfMissing.

Elsewhere, folder() now appears to return a path, so callers join with / and call .string(). TheDatabaseOptionOverridesTheEnvironment should still show that --database wins over the environment.